There is no quick way to see what is on a rig. To learn each node's model, serial, label, hardware and firmware, or to take one set of readings from every node, I have to start a log or open the nodes one by one. I want `info` and `readings` commands that take the same node choice as `log` (`--all`, `--ports`, `--names`, `--net`). They should ask all chosen nodes at once and print a table, JSON, or CSV. A node that does not answer should be named with its error, and the exit status should be 1.

Today the only code that reaches several nodes at once is the logger. `LogTargets` turns a `LogRequest` into workers, one per USB port, with the network nodes grouped because they share the local port. `Spawn` starts a hidden `log-worker` child for each worker. `LogWorker` then loops over its targets calling `ReadOnce` until it is stopped. `IdentityOf` calls `RequireController` and always builds a `TOR_Temp` to get the label. That means a node that is not a lamp controller cannot even report who it is.

I want `info` and `readings` to query the rig the same way the upload does. So I will reuse the worker processes rather than open sessions one after another in the parent. Per-port children run the USB nodes in parallel, and the worker already knows the rule about network nodes sharing a port.

The worker needs two new modes. With `--once`, `LogWorker` runs one round and returns `kExitDone`. With `--identity`, `ReadOnce` opens the session, which probably emits the identity event as it already does, then resets it and returns without reading. The controller check moves out of `IdentityOf` into the readings path of `ReadOnce`. `IdentityOf` reads the plate once and builds `TOR_Temp` for the label only when the plate is `kControllerPlate`. Otherwise the label stays empty, so any node can answer `info`. I will also add `HardwareVer` to the identity, since the inventory wants it. `Spawn` gets `once` and `readings` parameters whose defaults keep `log` unchanged.

The node selection should not be tied to logging. I will split `RigChoice` out of `LogRequest`, which inherits from it, and make `LogTargets` take a `RigChoice`. Its "no USB port is attached" message should say "no node chosen" rather than "no node to log". The CLI side needs the two subcommands, their flags, and the hidden worker's `--once` and `--identity` options parsed and passed through. That registration code still needs a look.

In the parent, `AskRig` spawns every worker, polls their pipes, and splits the output into lines. It routes each JSON event to the answer for its key: identity, sample, or else a message. Several edge cases matter here:
- If a spawn fails, every target of that worker is marked with a message.
- Non-JSON lines go into the worker's note.
- An `EINTR` read is retried.
- EOF closes the pipe and reaps the child.
- SIGPIPE is ignored while this runs.
- Any node still missing its identity or sample with no message gets "no answer".

On output, `info` JSON has `ok` and `message` for failures and prints the model plate as hex text. The table and CSV have an Error column, with CSV fields quoted when they hold commas, quotes or line breaks. `readings` prints a table with one column per node. Non-finite values show as "-", and a failed node shows "FAILED" in the first row, with its message on stderr. JSON gives named readings, with null for gaps. The optional CSV file is the readings history's header and rows with a leading node column. A write failure throws `NodeFailure`. Column widths must count UTF-8 characters rather than bytes, so "°C" lines up.

A test should start a few simulated nodes plus one that is gone. It should check the table header and rows for `--ports 1,3` with status 0. It should check the CSV lines and status 1 for `--all`, including the failing node's row. In the JSON, it should check the serial, unique id, model plate, `ok` false and a non-empty message. For `readings` with `--json` and a CSV file, it should check a known mains voltage, a null fan speed, the "node," header and a first row that starts with the node name.